A kept read statement should never modify data, but the read-only check is only done the first time the statement is prepared. Reads and the data layer's own writes share the same cache, keyed by the statement's text. So if a write was kept first, a later read with the same text is found in the cache and run without any check, and it modifies data. Every kept read should be refused with the usual "La selezione deve soltanto leggere" error when the prepared statement does not only read, however it came to be kept.

At the moment `readKept` first calls `forgetKeptAfterSchemaChange`, then looks in `kept_`. Only on a miss does it prepare the statement, ask `dialect_->preparedOnlyReads`, and keep it. `keptWrite` prepares into the same `kept_` with no check, because writes are its purpose. The gap is the hit path. When `keptWrite` has already stored a statement under some text, `readKept` with that text finds it, skips the check entirely, and executes a write through a path that promises only to read.

I could split the cache in two, or mark each entry with how it was kept. Both mean extra bookkeeping in `kept_`, and the prepared statement can answer the question itself. So I am moving the find-or-prepare-and-keep logic into one private helper, `keptPrepared`, declared in the header next to the other kept-statement members. `keptWrite` becomes a call to it and keeps its comment about not reading the schema count first. `readKept` also uses it, then always asks `preparedOnlyReads` of the result, whether it was just prepared or found, and throws the same `SuiteError::kCommandFailed` with the same message. This costs one dialect call per read instead of one per preparation. That is probably cheap, since it looks at an already compiled statement, but it is worth confirming for each dialect. A rejected statement stays in `kept_`, which is fine because `keptWrite` may still want it. `readKept` keeps calling `forgetKeptAfterSchemaChange` before the lookup, and `keptWrite` still does not.

A test should keep a write via `keptWrite`, then call `readKept` with the identical text. It should get the error, and the data should be unchanged. The same write should then still run through `keptWrite`. Ordinary reads should still return results on the first call and on repeated calls.